In the JNI resolver, the code that binds instance methods and the code that binds static methods are two near-identical copies. They differ only in the static flag and the error text. Any fix to one can be missed in the other. Fold them into one path so that both behave the same, while each keeps its own "not found" message.

Right now `Resolver::method` and `Resolver::staticMethod` each check `ok()` and then call `target.bind(env_, cls.get(), Member{cls.name, name, signature}, ...)`. If the bind fails, each calls `fail` with a message built from `cls.name`, `name` and `signature`. The only differences are the last argument to `bind` (false or true) and the message prefix: "Java method not found: " or "Java static method not found: ". I'll add a private `member` helper that takes `isStatic`. It passes the flag to `bind` and picks the prefix with a conditional. Both public functions then just forward to it, so their signatures and behaviour stay the same for callers.

I'm not going to merge them into one public entry point with a bool parameter. A bool at every call site reads worse than the two named functions. The helper needs a declaration in the private section of the class header next to `fail`. Tests should pin down three things. Each public call passes the right static flag. Each failure message keeps its exact prefix followed by class, name and signature. Once the resolver is already failed, both calls return false without trying to bind.